On Windows, a preset path can contain a part such as "con.mor" or "Lpt3 .x". The system opens a device for that name, not a file in the preset folder. Such paths should be refused wherever preset paths are checked. The preset store's import-record check should use that same rule, and so should legacy import.

Right now `staysInside` lives in an anonymous namespace in the preset-file source. It rejects an empty path or one with a leading "/". It also rejects a part that is empty, "." or "..". On Windows it further rejects a part holding '\' or ':'. It does not catch reserved device names: CON, PRN, AUX, NUL, COM1..9 and LPT1..9. Windows opens the device for these whatever extension follows, even with spaces before the dot. So a relative path from a legacy folder could point at a device.

I'll add a free function `isWindowsDeviceName`. It takes the text before the first dot, trims trailing spaces, uppercases it and compares. `staysInside` will call it on Windows. I'll also make `staysInside` a public static of `PresetFile`, so the store's import-record check and legacy import share one rule. Their own `escapesFolders` test also rejected ':' and ".." within a name, which the byte-level rule accepts, ':' only off Windows.

Tests should pin down these cases:
- "con.mor" and "Lpt3 .x" are refused on Windows.
- "COM0" and "CONSOLE" pass.
- Names like "Bass..Dirty" still stay inside.